The planner treats every candidate name as something to ask the nameserver about. It never checks the rules a registry applies before it takes a registration. A name that starts or ends with a hyphen, or that has hyphens in the third and fourth places without being a valid xn-- name, can never be registered, yet it is sent over the wire and reported as free or taken. Names a registry keeps for its own use, such as www under a new gTLD, are just as misleading when they come back free.

The planner should apply the registration rules that ship with the program. Names that break a hyphen rule should be marked not registrable and never asked about, with the reason kept. Reserved names should still be asked about, with the reservation kept so that an NXDOMAIN can be explained. An ending the user types that itself breaks a rule should stay a typing error, as it is today.

Today planRun takes a RunRequest and a TldCatalogue and fills a CheckTable. Each candidate starts Pending and gets a probe. The reopenNotChecked test shows cells can also end up NotChecked, and the probes carry a trust level. Nothing in the plan looks at what a registry would accept. A name like "abc-" under app costs a query and gets a verdict that means nothing.

I want planRun to take the loaded rule set as a third argument. The rules come from the files that ship next to the binary, which loadRegistrationRules reads from test::binDir(). Hyphen rules depend only on the label, so a name that breaks one is settled before any DNS traffic. Its cell goes straight to NotRegistrable with a readable ruleReason, and it gets no probe. Probably no self-test probe should be added for it either, since nothing will be asked for that name. The row "hyphen last: never asked, no self-test for it" names exactly that expectation.

Reserved names are different. The registry may have delegated nic.app, for example, so the answer still matters. Those cells stay Pending, keep the Specification 5 reason, and get a probe. The verdict code can then turn an NXDOMAIN into NotRegistrable, and the result actions and verdict tests in the other files cover that side. A suffix the user types that breaks a rule, such as "-x", must keep its old handling. The cell ends NotChecked with no reason and no probe, so the typing-error path has to run before the rule check. A complete name such as "ab--cd.com" with no suffix list must still be judged by the rules.

Beyond the planner, every caller of planRun needs the rules passed in, and the app state needs to hold them. The result formats, popup, summary and grid pictures need a NotRegistrable case, which the other tests describe. The test here pins down five cases: the first candidate's state, its ruleReason string, and the number of probes, with a check that the shipped rules load without warning.